The check pass only counts names. It cannot tell us what the file actually holds: each detail level's red value, or each group's hardpoints and their points as they are stored. We want the check to be able to record those as the walk reads them, so they can be compared against the file. The import must keep building the model exactly as it does now.

The walk is templated on a builder, and every builder must supply the same set of hooks. CountingBuilder keeps only the names it must tell apart. HostModelBuilder keeps only what becomes names and markers in the host model. ImportDetailLevel reads a level's red value, and ImportGroupHardpoints reads each hardpoint record and its points, but none of this reaches the builder as raw data. A third builder that records levels and hardpoints therefore has nothing to hook into. I plan to add three calls to the walk: LevelRead with the place and the red value, HardpointRead with the place, the record, the name length and the MarkerFamily, and HardpointPointRead once for each point. I will call them from the shared walk rather than having a recorder reparse the file, because then the check and the import agree by construction.

Since every builder must satisfy the contract, CountingBuilder needs empty versions of all three. For that it must include ImportReport.h, which probably declares ImportPlace, and NameScheme.h, which probably declares MarkerFamily. HostModelBuilder gets the same empty versions. The header comment listing the builder's signatures needs the three new entries. The walk files need explicit instantiations for the new RecordingBuilder. A test should pin down that each point is reported exactly once and in file order, that a failed point read stops the walk before that point is reported, and that the import's output stays unchanged.